The POSIX file layer cannot tell the end of a file from an error. `ReadFully`, `ReadChunk`, `ReadAt` and `Size` collapse failures into false, zero or -1, so a read that fails partway, or a file cut short under us, can be taken for its real content. Writes are never made durable: nothing syncs the data, and nothing syncs the folder of a file that an append-mode open created. The closing error is lost in the destructor. Reads should report their cause, and a written file should count as written only once its close says so.

Today `ReadFully` reads into a string sized from `fstat` plus one byte and loops until `read` returns 0. On error it trims the string and returns a bare false, so callers get no errno and no wording. `PosixFile::ReadChunk` returns the count from `pread` and turns a negative result into 0, which is exactly the end-of-file answer. `ReadAt` reads one byte and returns a bool. `Size` returns -1 when `fstat` fails. The File interface is moving to a contract where "the end of the file is never an error, and an error is never the end of the file." A read that stops short of the length the file had at open must fail with a message. The posix side has to carry a `Status` everywhere.

For the whole-file read, I don't want a second copy of the loop and the short-file check here. `ReadFully` becomes a thin shim: it gives a shared `ReadToEnd` a read lambda and an `fstat`-based size lambda, along with the expected length and the message prefix. The mountinfo caller passes length 0, since procfs reports 0 and is simply read to its end. `ReadChunk` keeps the count in an out-parameter and returns `ReadFailed(errno)` on error. `ReadAt` takes a range and defers to the buffered base's `ReadRange`. The constructor therefore hands `BufferedFile` the path and the opened length, and `PosixFile` keeps everything it was opened with in one `Opened` record: mode, path, native name, length, whether the open created the file, and a sync deferral hook.

Durability goes in `Close()`. I sync only when this handle wrote something (`wrote_`, set in `Write`, `WriteRangeAt` and `Truncate`) or created the file. For a created file the folder has to be synced too, or the new name can vanish after a power cut. So `OpenNative` gets a `created` out-flag, set only when the `O_CREAT | O_EXCL` attempt succeeds, not when it falls back after EEXIST. If a batch is syncing many files, `syncs` can defer the per-file and per-folder syncs so each folder is synced once.

`fdatasync` and the folder `fsync` may be unsupported on network or user-space file systems. EINVAL, ENOTSUP and ENOSYS there are not write failures, so they count as success. A folder we cannot open (EACCES), or one that refuses `fsync` with EBADF, is treated the same way. For `close`, EINTR means the descriptor is already gone and the data was synced before it, so it is not an error. Any other close error counts only if this handle changed the file. Close remembers its result and returns the same `Status` on later calls. The lock file gains a matching `Sync` that syncs its folder once.

If an append fails to become durable, the failed-append promise says the file keeps its old length. So I record the size before the first append in `appended_from_` and total the bytes in `appended_`. On failure I reopen the file by its native name with `O_NOFOLLOW`. I cut back only if the reopened file is the same inode as the one I held (`fstat` taken before the close) and its size is exactly start plus appended, meaning nobody appended after us. Then I sync the cut, best effort.

Tests should pin down the following. A truncated file read through `ReadFully` or `ReadAt` fails with the "ended at byte" message rather than returning short content. A `pread` error surfaces with its errno. `Close` reports an injected `fdatasync` failure. A failed append close restores the prior length, but not when another writer has appended since. A file created by append gets its folder synced. Unsupported syncs do not fail.